The ID3 tag editor has a few rough edges. When a version's check box is off, its fields grey out but their captions stay dark, so the group looks half-enabled. The version 1 group is squeezed beside the wider version 2 group, which cuts its fields short. Pressing Enter does not write, and tests cannot reach the Cancel button. I want each caption to grey out with its field, the two groups to share the width at a usable size, Write to be the default button, and Cancel reachable for tests. Reading, writing and the genre list must behave as they do now.

Today the dialog keeps two fixed arrays of text fields, one of six for version 1 and one of ten for version 2. A separate check box, genre combo and, for version 2, a multi-line comment sit outside those arrays. `makeGroup` takes a version number and threads the genre in by index: five fields, then the genre, then the rest. The version 2 comment is built as a special case in the middle. `fill`, `setVersionEnabled` and `write` each branch on the version and touch the pieces one by one.

The greyed-caption problem comes from `QFormLayout::addRow` with a string. The form makes its own label, and `setVersionEnabled` only disables the edits and the combo, so the captions never follow. The narrow version 1 group comes from adding both groups with stretch 0. Nothing sets Write as default, and the Cancel button is created without being kept.

I could patch each symptom in place by collecting the form's labels and adding more special cases to `setVersionEnabled`. But with the hand-ordered arrays and index loops, every fix has to be made twice. Instead I'll describe each group as a static table of rows, each with a label, a kind (one-line, digits only, multi-line, or genre) and the `TagInfo` member. The genre and the version 2 comment then take their place in the table in display order, and one loop builds both groups. Each row gets an explicit `QLabel` with the field as its buddy, and both the field and its caption go into a per-version list of controls. One `enableFields` slot, connected to both boxes, walks those lists. A small `Version` record holds the box, the text fields, the genre combo and pointers to the genre number and the isV1/isV2 flag, so `fill` and `store` are written once. The check box moves above the form in a vertical layout with a trailing stretch. Both groups get stretch 1, and I set a minimum width of 640 so an album title of common length fits.

Behaviour that must stay: a version whose flag is clear starts with empty fields, no genre and its box unchecked. An unchecked version on Write keeps its values in the record and only clears its flag. The genre's list position is the genre number, with -1 when none is chosen or the stored number is not a genre. The digit validator stays on Track and Year, and a long one-line text shows its beginning. Since `fill` sets the boxes before the toggled signals are connected, I call `enableFields` once at the end of the constructor.

The header changes with this: `Version` and `TextField` replace the arrays and switch pointers, `FieldRow` is declared privately, and `cancelButton()` is added. `field()` now searches the version's texts and uses `qobject_cast` to `QLineEdit`, so asking for version 2's "Comment" gives nullptr. Its comment says so. `comment2_` is found by its object name "v2 Comment", which the naming scheme keeps. Callers of `field`, `genre`, `versionSwitch` and `comment2` probably need no change, but I should check.

Tests should pin down that unchecking a version disables both the fields and their captions, and checking it enables them again. They should check that Write is the default and Cancel rejects without touching the record, and that a round trip stores all texts, the genre index and the flags. Unchecking must leave values but clear the flag, and `field(2, "Comment")` must be nullptr while `comment2()` still works.